Interactive voltage and current meters report only what the engine's accepted time points give them. A tick can fall between two of those points. When it does, a snapshot or peak meter shows the value from the last accepted step and not the value the circuit has at the tick. A continuous meter's buffer also stops short of the tick. The meters should show what the circuit shows at the tick itself: snapshot and peak should take the present solution, and continuous buffers should end at the tick's own time. RMS stays the average over the engine's points.

Right now RTMETER gathers its readings only in acceptstep. SNAPSHOT and PEAK keep reading and peak from the accepted solutions, and CONTINUOUS pushes each accepted time and its samples. The samples are the one current, or the voltage of every pin. activeevents then reports what was gathered. When the tick lies past the last accepted point, the report is stale or the buffer ends early. The circuit already has the solution at the tick through spiceckt->solution(), so I read it in activeevents. I skip it when the run is paused, because then nothing has moved.

The expression for the current or the pin voltage is needed in two places now, so I move it into a quantity helper. The per-point buffer push is also needed twice, once from acceptstep and once from activeevents, so it becomes a sample helper. That keeps the two paths identical and avoids copying the current-versus-nodes branch. For SNAPSHOT and PEAK I set reading to the present quantity and raise peak with it. I leave RMS alone: it is defined over the engine's points, and mixing in a tick value would weight the average oddly.

For CONTINUOUS I append the tick's point only if the buffer is empty or its last time is earlier than the tick. That avoids a duplicate when an accepted step lands exactly on the tick. The paused early return for a voltage meter still comes first. The header comment has to describe PEAK and CONTINUOUS as covering the tick too. Tests should check three things. A snapshot meter read at a tick between steps should give the interpolated circuit value. A continuous buffer's last time should equal the tick time without a duplicate. RMS should stay unchanged.